The batch goods entry window, which creates a run of goods from a prefix, a numeric body, a suffix and a count, can leave a half-finished run behind. The first goods is committed on its own before the others are even tried. Each later goods is then inserted separately. So a bad count, a non-numeric body, or a code further along the run that already exists stops the run partway, with some goods stored and others not. I want the whole run checked before anything is written, and then stored completely or not at all. The message should name the code that clashes or fails.

Today `readyToRun` only checks the first code of the run, prefix + body + suffix, against existing `BAS_WAREINF` codes. `run` then sets `CODE` (and `COLOR` when `chkColor` is ticked) and calls `postFirst`. That starts the dataset's transaction, posts, applies cached updates and commits. Only after that does `run` parse the body and count with `wholeNumber` and loop over the remaining goods, issuing a separate `dm.RunSQL` insert for each one. `wholeNumber` throws `AppError` on bad text. So a non-integer body or count surfaces only after the first goods is already committed. A duplicate third or fifth code surfaces only as a `DbError` from its own insert, after every earlier row has been written. The cause is structural: validation is partial, and the writes are spread over several independent units.

First I move all input checking into `readyToRun`, before any key is taken or anything is posted. The body must parse as a whole number and must not start with '-'. The count must parse as a whole number. Each failure focuses its edit box and shows a specific message. With that in place, `wholeNumber` no longer needs to throw. Returning `std::optional<qint64>` lets the checks test it directly, and the `AppError` include goes away.

I also need the full list of codes in two places: `readyToRun` checks each one for duplicates, and `run` writes each one. I will build it once in a small `runCodes` helper rather than repeat the arithmetic. The first code keeps the body exactly as typed. Later codes come from incrementing the parsed number, which is how the loop already builds them. A count of 1 or less yields just the first code, which matches the current loop bound. The duplicate check runs over every code with one `DuplicateCode` instance. If the first code clashes, I keep the old message. If a later one clashes, the message names that code and suggests changing the body or the count.

For atomicity, I could keep `RunSQL` and try to undo earlier rows by hand. That is fragile, and `RunSQL` probably runs outside the dataset's transaction anyway. Instead I post the master, apply updates, and execute each further insert as a `db::Statement` on the same `tr`, with a single `commit` at the end. On any `DbError` I roll back. Then I cancel the dataset only if it is still in Edit or Insert state, because the post may already have succeeded and left it browsing. I also cancel cached updates and call `tellRefused` with the code that was being written at the time. `GetNewKey` is still called once per row; whether keys taken before a rollback are simply skipped needs a look, but it is probably harmless. `postFirst` disappears, so the header must drop it and declare `runCodes`. The `Statement` and `Transaction` includes are needed.

I leave the colour rule unchanged: the last `digits` characters of each number when `chkColor` is ticked, otherwise the typed colour.

Tests should pin down four cases. A run whose later code already exists shows the message naming that code and stores nothing. A non-integer count, and a negative or empty body, each give their message, store nothing, and leave the dialog open. A database failure partway through a run rolls back every row of it, including the first goods. A clean run stores exactly `count` goods with consecutive codes.